On a machine with no audio output device, pressing Play on a WAV, MP3 or audio CD track seems to work: the player goes into the playing state, but no sound comes out and nothing explains why. Play should refuse in that case and raise an error that tells the user there is no audio output device.

At present, Play makes the output lazily. For files it is made inside the `!loaded_` branch, and for CDs in PlayCd just before LoadPcm. Then it plays and sets mode_ to mpPlaying. The Qt Multimedia backend keeps playing with no output device and reports nothing, so Error() stays empty and the existing backend-failure check never fires. The absence of a device has to be asked for directly. I'll add a pure virtual HasDevice to TMediaOutput. The Qt output answers it from QMediaDevices::audioOutputs(), and the test recording output answers from a flag in its log.

The check belongs at the top of Play, just after the return for a closed device and before the disc branch, so that files and CDs both go through one place. A small OutputNeeded makes the output if there is none and throws Exception(kNoAudioOutput) when HasDevice is false. The two scattered MakeOutput calls then go away. Making the output only on Play still keeps Open free of any audio device, since Open may only be wanted for lengths. The throw comes before Load or LoadPcm, so mode_ stays stopped.

The test should set device to false and check three things: the exact message, the mode still mpStopped, and no output calls recorded. The preview caller has to stop its controls when Play throws, so that nothing looks as if it played.